The vista module is registered in the main module list and in the chaos pages test through the old list-memo entry point. The vista feature is moving to a composer, so both places need to register that instead. Otherwise the app and the tests keep wiring up the outdated vista module.

Today the kModules array registers vista through registerVistaListMemo, pulled in from vista/VistaListMemo.h. It sits between registerBumpsPage and registerNotYetBuilt. The vista module now exposes its entry point as registerVistaComposer in vista/VistaComposer.h, so every caller has to follow it. I swap the include and the array entry in place and keep the same position, so module order is unchanged. A separate alias or a leftover registerVistaListMemo shim would keep two names alive for one module, so I'm not adding one.

The chaos pages test builds its Session from registryOf<registerPopulationPage, registerRandomPage, registerVistaListMemo>. It needs the same rename, or it won't compile once the old header goes away. I still need to grep for any other references to VistaListMemo across the project. After that, the existing chaos pages tests should pass unchanged with the composer registered. That confirms the population and random pages still work alongside the new vista registration.